The attribute-unquoting pass only strips double quotes. A single-quoted value such as b='x' is written out unchanged even when the unquote option is on, so pages that quote with apostrophes stay larger than they need to be. The colour pass also ignores colours in single quotes, so color='#FF0000' is left alone. I want single-quoted values handled the same way as double-quoted ones. Quotes should come off only where that is harmless, and colours inside single quotes should be shortened and, with unquoting on, unquoted. Output should stay unchanged when the switch is off.

Right now the pass recognises only the double quote as a value delimiter. The existing test "single-quoted values are written unchanged" pins that down: <a b='x'> comes out as it went in under kUnquote. The colour handling goes through the same quote detection, so a single-quoted colour is probably never reached. The fix is to let the apostrophe open and close a value exactly as the double quote does, keeping track of which quote opened it. A value in double quotes may contain an apostrophe, and the reverse, so the closing test has to match the opening character. It must not accept either kind.

Every rule that keeps double quotes has to carry over to single quotes. That means a blank inside the value, a value ending right before />, a closing quote glued to the next word, a quote after a second = (href=='x'), and input cut off before the closing quote. One rule is new: a single-quoted value that contains a double quote must keep its quotes. An empty value '' must keep them too, while its neighbour src='a.png' still loses its quotes. Rather than write a parallel code path for apostrophes, I would parameterise the existing scanner on the quote character, so both kinds share one set of rules. Multi-line values probably need the same check.

For colours, a single-quoted #FF0000 should be rewritten to red. When the output keeps quotes, it should keep the same quote character the input used, giving color='red'. When kColorsUnquoted is set, the quotes come off entirely. The tests should pin the plain unquote case with two attributes and the kNone case where nothing changes. They should also cover each keep-quotes rule with apostrophes, the empty value beside a value that gets unquoted, and both colour variants.